The engine makes no sound at all. MessageBeep is silent. Every media-control string for MP3 fails as though the system had no MPEGVideo player. Wave-out devices queue buffers, but nothing mixes them into one output. We want a single sound path that the engine reaches through the platform, the same way it reaches the clock or the text renderer. Beeps, MCI strings and wave-out buffers should all play through it. Headless runs should stay deterministic and paced by the virtual clock, so scripted tests do not depend on thread speed.

Today Platform has no sound at all. Beep is pure virtual, and its comment says it stays silent until sound output exists. CreateWaveOut hands back a bare BufferedWaveOut. Judging from the headless header, the headless backend kept its own list of devices and an atomic clock, and advanced each device with AdvanceTo as time moved. The MP3 code stubs SendMp3String to always return 263, so PollMp3 can never tell whether playback has stopped.

I want Platform to own an AudioSystem, exposed through a virtual Audio() and created lazily in the same way as the text renderer. The default system follows GetTickCount, so a backend that never overrides it still gets a paced mix that nobody hears. CreateWaveOut then attaches each device to Audio().mixer() with paced_by_clock set to true, and the device becomes one more source in the mix. The other option would be to keep per-backend device lists, but that repeats the pacing logic in every backend. Putting the mixer behind one accessor lets the wave-out, MCI and beep paths share a single reader. BufferedWaveOut loses AdvanceTo, and its Read waits for a held writer, so the clock still cannot run past the queued sound. The headless backend overrides Audio() and Sleep. Its clock becomes a plain long long, and it can write the mix to a WAVE file. Beep forwards to Audio().Beep(). The MP3 code sends its strings through SendMciString and reads the reply to "status MP3 mode", looking for "stopped".

The default capture holds `this`, so the AudioSystem must not outlive the Platform that owns it. Here audio_ is a member of Platform, so that holds. The wave-out test should pin down that a 36864-byte buffer completes after 209 one-millisecond renders of 48 frames. It should also check that when a writer is late, a held device gives a mix with no silent samples, and that Reset completes the pending buffer.